When a submission fails, the processors stop, so the changes it carried will never be committed. Today only its flushes are aborted and their data is marked dirty again. Its files' unsent data and its transactions' cached changes stay in the caches, so later reads return state the server never received. Reads should answer from the server instead.

Today a failed submission aborts the flushes it carried before the failure is reported. That leaves their data dirty and stops further batches from being taken from them. That made sense while a retry could still commit the data. But a failure now stops the processors, so nothing that submission carried will ever commit. Keeping it dirty in the caches is harmful in two ways: reads see changes the server never took, and the room those changes hold stays taken.

So before reporting, I still abort the flushes. After that, the unsent data of their files and every cached change of the failed transactions have to leave the caches through Cache::discard_unsent_changes, which takes the touched inodes. This is why the scheduler state needs the whole cache and not only the file-data cache. Clean entries must stay. The cache tests cover that, along with the rule that a directory which loses an entry is no longer fully cached. A scheduler test should probably check that a read after a failed submission goes to the server.